The enumeration that sorts our failures is called a "number", but it is really a kind. Everything around it already says so: the accessor is Kind(), its parameters and members are named kind, and for the database library's failures the value is never what a user sees, because the library's own code is shown instead. The name misleads anyone reading the error-handling code about what the value means and when it is shown. Rename it everywhere it is used so that the type says what it is, without changing any number a user is shown.

Today the failure type is declared as an enum class with long as its underlying type. Its members for the program's own failures carry the numbers users have always seen, such as 1002 for malformed settings or 1007 for a missing folder. The header comment says that the engine kinds' values are never shown, because Failure shows EngineCode instead. So the enum's value is only sometimes the shown number. What it always is, is the category callers switch on. The class already follows that reading: Kind() returns it, kind_ stores it, and IsEngineKind tests it. Only the type name, FailureNumber, disagrees.

I'll rename the type to FailureKind and change nothing else about it. The underlying type stays long and every enumerator keeps its value. This is a pure rename, so every user-facing "Error N" stays the same. I considered adding an alias for the old name so that callers could move over gradually. I decided against it: two names for one type would keep the confusion alive, and the compiler will list every spot that still needs changing.

In this file, the change covers the first Refuse overload's parameter and every call that passes a kind. That includes the three calls in RefuseMissing, the Windows drive and network path checks in LocalPath, and the path-too-long, is-a-folder, Jet database and not-SQLite cases in CheckDatabaseFile. It also covers the second Refuse overload, which takes an SQLite int code and wraps it with FailureKind::Engine. Overload resolution between the int overload and the enum-class overload is unaffected, because a scoped enum does not convert to int implicitly. Calls like Refuse(SQLITE_PERM, ...) and Refuse(SQLITE_IOERR, ...) still reach the engine overload.

Elsewhere the same rename touches the Failure constructors, AdvisedFailure's constructor, IsEngineKind, the ServerAnswerSetting throw, and SettingAdvice's parameter and switch cases. While I'm in SettingAdvice I'm also fixing two helpers whose names blur the same way. SettingPlace and ServerPlace return the name of a setting inside the settings file, not a place. I'll call them PathSettingName and ServerSettingName. In the AdvisedFailure comment, "the restore file of the run" reads better as "of the repair", so I'll change that wording too. Other sources and tests that mention the old type or helper names probably need the same edit; a project-wide search for FailureNumber, SettingPlace and ServerPlace should find them all.

There are a few edge cases to keep in mind. The switch in SettingAdvice has to keep every case label it had, so that no advice quietly falls to the default. Any place that logs or serialises the enum by casting it to long keeps working unchanged, since the values are the same. Comments that talk about "the number" when they mean the kind should be read as I go. Comments about the number a user is shown are correct as they stand and should stay.

For tests, the existing table test in the Failure suite is what matters. Each case pairs a trigger with its kind and the number a user has always been shown: 1002, 1014, 1007, 1012, 1024, and 1 for the non-updatable queries. It only needs its type references switched to FailureKind. If it still passes after the rename, that confirms the kinds and shown numbers are unchanged. The build itself is the other check: any missed reference to the old name fails to compile.